The reviewer's bookmarks are only reachable from the player today. The overview window lists indications but has no list of bookmarks. Its strip marks flags and search matches but not bookmarks, and hovering the strip says nothing about them. A reviewer scanning a long recording can't see where their bookmarks fall, can't jump to one from the overview, and can't tidy them up there. The overview should list the bookmarks beside the indications, with a way to jump to, edit or delete each. It should mark them on the strip, and it should name the bookmark under the pointer in the status line, note shown exactly as typed.

Right now the overview window stacks the series caption, the strip, a bottom row and the indications panel vertically. The bottom row holds the legend, a stretch, the status label and the Report button. The status label shows frame, time and the two gate amplitudes for the hovered frame. Bookmarks are not part of the window's state at all, so the strip has nothing to draw and the hover text has nothing to add.

I'll give the window a setBookmarks entry taking the shared bookmark list. The window keeps that list and derives a BookmarkMarks from it against the current frame count. That derivation has to be redone whenever the recording changes, because a bookmark past the last frame is listed greyed but not marked. So a private showBookmarks rebuilds the marks and pushes the frames to the strip and the full marks to a new BookmarksPanel. I call it from setBookmarks, from setRecording after the frame count is known, and from clear once the count is zero. The B-scan window needs the same wiring, with triangles over its columns. The player has to keep the list and feed both windows.

For layout, squeezing a second list under the indications would starve the strip. I'll put the two panels side by side in a horizontal QSplitter instead, with stretch 3:2 and children not collapsible, so neither list vanishes. I'll widen the default size a bit. The panel's jump, edit and delete requests are re-emitted as frameRequested, bookmarkEditRequested and bookmarkDeleteRequested. The window doesn't own the bookmarks and only reports the index into the list it was last given. The legend gains a bookmark triangle in bookmarkColour.

The status line needs care. A note is user text, so the label goes to Qt::PlainText and a "<" in a note can't be read as markup. The text is longer now and must not push the window wider. The status label gets an Ignored horizontal size policy and takes the stretch itself, aligned right, instead of sitting after a stretch. The B-scan status label gets the same treatment.

Hover matching must follow what the user sees, which is a triangle a few pixels wide, not a single frame. I'll take the plot width from plotArea of the strip rect and the column of the hovered frame from columnOfFrame. I widen that by three columns each side, clamped to 0 and plotWidth-1, and turn the range into a frame span with framesOfColumn. bookmarkHoverText then picks the bookmark in that span. I skip all of this when the plot is under one pixel, the series is empty, or there are no marks, so the column maths never runs on a degenerate size.

Tests should pin down a few things. After setBookmarks, the strip and the panel get the marks. Clearing the recording, or opening a shorter one, drops out-of-range marks from the strip while the list keeps them. The panel's three signals reach the window's signals with the right index. Hovering within three columns of a bookmark appends its note verbatim, markup characters included, and a long note leaves the window width unchanged.